A binding string whose host contains an embedded NUL can be accepted as valid: an IPv6 host is judged only by the part before the NUL, and whatever follows it goes unchecked. Such hosts must be refused as bad hosts, whether bracketed or bare, so that no part of the input is silently ignored.

Today `IsIpv6` only checks that the host is non-empty and no longer than `INET6_ADDRSTRLEN`. It then copies the host into a `std::string` and hands it to the system's address reader. That reader works on a C string and stops at the first NUL, so an input like "fe::1" followed by a NUL and junk parses as "fe::1" and passes. The `string_view` knows the full length, but the parser never sees past the NUL. I could search for a NUL before parsing, but checking by hand that every character is a hex digit, a colon or a dot also rejects the NUL and any other stray byte. I keep the dot because IPv6 text can end in dotted IPv4. Scoped forms with a percent sign are probably refused now as well, which needs a look. The length bound stays as it is.

The tests should build inputs with explicit lengths so the bytes after the NUL survive the `std::string` constructor. They should cover three cases: a bare IPv6 host, a bracketed one, and a plain name with a NUL inside. Each must come back as `kBadHost`. The name case probably already fails through `IsNameCharacter`, but pinning it guards that path too.